Every settings and sign-up page repeats the same handling for the shared alert overlay. Each one looks up the app-wide alert frame, checks that it is not null, passes the localized "error" title, and sometimes logs a line with its own wording when the frame is missing. These copies have already drifted apart. Error and busy-spinner handling should behave the same way on every page.

In ParentWidget, alert() fetches appState().alertFrame. If a frame exists it calls showAlert with msg("error") as the title. If not, it logs "parental password page:" plus the message key. save() and GetParentPasswordDone each guard showBusy and hideBusy with the same null check. The registry and verification-code pages each carry their own private showAlert and hideBusy helpers in an anonymous namespace. The forgot-password, network and device pages write the check out inline, with a different log prefix each time, and the device page's error path has no log at all. Since every caller does the same thing, I'll move it into a small set of static helpers, SharedOverlay::showError, showBusy and hideBusy, and have every page call those. I prefer this to keeping one more shared anonymous-namespace helper or adding methods on AlertFrame, because the null check itself is what's being duplicated.

The behaviour to keep is that callers must not crash when no alert frame is set. ParentWidget::save() still calls adoptAlertFrame on the dialog before showing busy, and alert() still moves focus to the field afterwards. A test should check two cases. With no frame installed, showError, showBusy and hideBusy must be safe no-ops. With a frame installed, showError must use the "error" title.